Reading responseText on a large, all-ASCII response currently copies the whole body into a new script string, so the body is held twice. An all-ASCII body should become the text without a copy. The binary response and memory accounting must stay correct afterwards.

Today responseText builds its string from _responseBody's bytes up to the first zero byte. It goes through JS_NewStringCopyUTF8N, so the engine always makes its own copy while _responseBody keeps the original. For a whole body of ASCII, those bytes already are valid one-byte characters. The body's block can therefore be released and handed to JS_NewLatin1String as it stands. When a zero byte cuts the text short, the string covers only part of the block, so in that case I still copy the prefix. Non-ASCII text keeps the strict UTF-8 path.

Once the block has gone into the string, _responseBody is empty, and the object has to remember that. That is the job of _bodyInText. handleResponse clears it whenever a new body arrives. copyBody then needs `self`, probably so it can rebuild the array-buffer bytes from the cached text in kResponseTextSlot instead of from the emptied body; I still need to check that path. I call accountBody again so the collector stops counting those bytes. If the engine fails to make the string, the block is already lost. In that case I set _responseBodySize to 0, clear the pending exception and return the empty string. Tests should cover: an ASCII body whose text matches, and whose array buffer still matches afterwards; a body with an embedded zero; a non-ASCII body; and a second transfer on the same object after the body was taken.